The date display control has no row on the control-data page and no name in the logs, unlike what the other controls are getting. It needs both. The page row should say whether the control shows the system RTC date or a user-specified date, in both Chinese and English editions. The log entry should name the control in both editions.

Right now DateDisplayClass builds its BodyClass positionally from five values: the type, the builder, timer-at-show, stop-timer-on-release and takes-text. Everything else falls back to defaults. So the class has no log name and no panel hooks, and the control-data page cannot describe a date display or show its values.

I'm switching to designated initializers, as the time display and touch area classes do. Positional order is fragile now that BodyClass has many more fields, and named fields make the rest explicit: no action trigger, no popup. The three existing flags keep their values.

The row depends on ClockMode, so I'm adding a small PanelRow in an anonymous namespace. It hands the two edition texts to ClockPanelRow. For the shown and value hooks I'm reusing ClockPanelShown and PanelSendFields, the same ones the time display uses, since PanelFacts already reports Year, Month and Day under that sub-mode.

A test should check two things. The row's kind text should follow the clock mode, system RTC versus user date. The log name should appear for type kBodyDateDisplay.